The exact bytes of the recognition service's reply bodies, both the lines reply and the error reply, can only be reached through a live HTTP request today. The client depends on that format: compact JSON, ASCII only, which it cuts apart by brackets and separators. The wire format should be callable directly so tests can pin it down without a server.

Right now the JSON encoding lives inside the anonymous-namespace helper SetJson. It dumps the json compactly with ensure_ascii set and the replace error handler, so every non-ASCII character comes out as \uXXXX and invalid UTF-8 becomes U+FFFD. Both the success path in Recognize, with {"lines": ...}, and SetError, with {"error": ...}, go through it. The format is a contract with the client, but its only documentation is a comment inside that helper, and nothing outside this file can produce the bytes. So I will lift the two reply shapes into public free functions, FormatLinesReply and FormatErrorReply, declared in the header with a comment stating the contract, including surrogate pairs for characters beyond U+FFFF.

The dump call stays in one private DumpAscii so both replies share the same settings. SetJson shrinks to SetReply, which only sets the status, the body and the JSON content type. I am keeping exporting the json-taking helper off the table, so the header does not pull in nlohmann and callers cannot invent new shapes. The header needs <vector>. Tests should pin the exact strings: no spaces, non-ASCII escaped, an astral character as a surrogate pair, invalid UTF-8 as \ufffd, an empty lines array, and quotes or backslashes in an error message.